The native turn code builds a full engine snapshot of the game (every player's ants, plus what each ant sees) just to read orders, write observations and fill move masks. Those paths should work from the live map and a light per-turn view instead. Orders from the action arrays must not change.

Today `player_orders` takes the `Snapshot`, walks `state.ants` from `player_begin[player]` to `player_begin[player + 1]`, and looks up `actions.at(ant.row * cols + ant.col)`. All it really needs is each live ant's cell in row-major order. The observation code is moving off `Snapshot` and onto a `TurnView` together with `MapFeatures` and a compact `PlayerMemory`, so this header should stop including `engine/state.hpp`. I'll have `player_orders` take a vector of cell indices for the player's ants and get row and column back with `cell / cols` and `cell % cols`.

The behaviour must not change. If `actions` is absent, the output stays empty. A value of 0, or any value outside 1..kActionCount-1, is skipped. Orders keep row-major order because the fair merge probably relies on that. The callers have to build the per-player cell lists, probably from the turn view, and I still need to check them. A test should pin down that the orders come out in the same order with the same directions as before, including skipped stays and out-of-range values.